The command-line render tool takes a `--tempo` value, but nothing confirms that the rendered audio follows it. A tempo-synced delay or arpeggiator could quietly run at some fixed default tempo and nobody would notice. I want a render to report the requested tempo as the host tempo, so that a synced delay's echo and a synced arpeggiator's steps land where that tempo puts them. This matters because offline renders are used to check tempo-dependent patches, and a render that ignores the tempo gives wrong results. A regression check should cover this.

The CLI tests in this fixture run the tool through `runTool`. They check its exit code and output, and sometimes whether a file was created. They write outputs into a temporary directory via `file()`. None of them reads the rendered audio back. So even if `--tempo` already reaches the plugin, nothing would catch it if it broke or was never wired through. Before relying on the test, I still need to look at how the render command builds its play head and whether it passes the parsed tempo on as the host bpm. If it does not, that plumbing has to change as well.

To check tempo, the test has to inspect samples. I'll add a fixture helper, `renderLeft`, that takes a list of arguments. It puts "render" at the front and `--out` pointing at a scratch wav at the end. It deletes any earlier file first, so a stale take cannot pass. It asserts a zero exit code, reads the file with `WavAudioFormat`, and returns the left channel as a vector. If the reader is null it returns an empty vector, and the caller asserts non-empty, so a missing file fails cleanly instead of crashing. A small free function, `onsetAfter`, finds the first sample at or after a given index whose absolute value exceeds a threshold, or returns -1. Measuring the first onset is simpler and more robust than correlating waveforms.

The test renders at two tempos, 100 and 150 bpm. A single tempo could match the default by accident, but two tempos whose quarter notes differ (0.6 s against 0.4 s) can't both match it. The expected quarter note length in samples is 44100·60/bpm, rounded. This assumes the tool renders at 44.1 kHz by default, which I should confirm. For the delay, I play a 0.05 s note with envelope 2's attack and release set to zero, so the dry sound is a short blip. The delay is switched on, synced, at division 8, with no feedback and mix at 100. I think division 8 is the quarter-note index, but that needs checking against the parameter table. The onset search starts 0.25 s in, past the dry blip, and the echo must fall within 441 samples (10 ms) of a quarter note.

For the arpeggiator, I hold the note for the whole 1.2 s with sync on and `arpdiv=0`, which is probably a quarter note. The first step plays from time zero for half a step and then goes silent. So I search from three quarters of a quarter note, which is past the first step's gate and before the second step, and expect the second step's onset near one quarter. The same 441-sample tolerance absorbs envelope onset and threshold crossing without letting the wrong tempo pass. At either tempo the gap to the other tempo's quarter is thousands of samples.

A few edge cases need care. If the tail of the first step is still above 0.01 when the search starts, the check would fire too early. The zero release should prevent that, but it is the assumption to verify if the test misbehaves. Streaming `bpm` into the failure messages makes it clear which tempo and which module failed.